Creating a cleared bitmap, for example a large off-screen canvas, writes zeros across its whole pixel buffer. Large buffers often sit in memory that has just been mapped from the system and is already zero, so this fill faults in every page before anything is drawn. That costs time and resident memory for nothing. A cleared bitmap in fresh memory should be left as the system hands it over, still reading as all zero. Bitmaps in memory that was used before, and bitmaps with a non-zero fill, must still come out correctly filled.

Right now the Bitmap constructor calls pixels_.assign(width*height, fill), so a cleared bitmap writes every pixel. The pixel allocator has three paths. Sizes below kSharedBlockFrom go through operator new. Mid sizes are taken from shared huge-page blocks by first fit. Sizes from kOwnBlocksFrom up reuse a kept block or map new ones. Memory that comes straight from MapBlocks is zero, and so is room in a shared block that was never handed out. Memory from the heap, from kept blocks, and from shared room that was freed and taken again may hold old pixels. The allocator knows which case applies, but the constructor can't see it.

The allocator sits behind the vector's allocator interface, so I can't pass a "was zero" result back through allocate. I'll use a thread_local flag that AllocatePixelMemory resets on every call, and read it through a new LastPixelMemoryWasZero(). The constructor resizes the vector and then fills only when fill is non-zero or the flag is false. This only works if resize makes exactly one allocation and writes nothing itself. That needs checking against the vector's allocator, because if construct value-initialises elements the pages get touched anyway. For shared blocks I'll keep a per-block untouchedFrom high-water mark. Room at or beyond it counts as zero, and taking room moves the mark forward. This is conservative: freed room below the mark always gets cleared, even if it was never dirtied. Kept blocks always count as non-zero. An empty bitmap skips the fill entirely.

The test should allocate a large size that no other test uses, so its blocks are new. It checks that the flag is true, that mincore reports no resident pages, and that every pixel reads zero. It should also check that a non-zero fill still lands at the last pixel, and that a small heap bitmap reports false and comes out cleared.